The list query handling in this proxy source is private to the file. It reads the form, qualifier, sort list, first entry and maximum from an EntryListCriteria, reads the fields from an EntryCriteria, refuses qualifiers that are too deep, and writes a count into a caller's Integer holder. Other native list calls elsewhere in the bridge need exactly the same conversion and count write. Today they would have to copy the code, and copies drift apart. This logic should be usable from other source files, and the behaviour of the existing natives should stay exactly as it is.

Right now ListQuery and SetCount sit in this file's anonymous namespace, just below NewIdInto. ListQuery is an RAII holder. Its constructor zeroes the qualifier, fills the form with ListCriteriaForm, and reads the remaining pieces only when the criteria is non-null. From the criteria it takes the qualifier object (recording hasQualifier, with tooDeep set when GetQualifierTree fails), the sort array, _firstRetrieve as a long and _maxLimit as an int. The int is read only when both the env and the field id are non-null. After that it fills the field list from the EntryCriteria. The destructor frees the qualifier, the sort list and the field list. Refused appends status code 321 with a "qualifier deeper than N levels" message when tooDeep is set. SetCount looks up java/lang/Integer's value field and writes the count into it, doing nothing for a null holder or a missing env.

The trouble is only visibility. Anonymous-namespace code cannot be reached from another translation unit, so any other list native would need its own copy. The constructor depends on the cache::EntryListCriteria field ids, and the free functions have to match how the structures were filled. Those are exactly the details that two copies would let drift apart.

I'll move both into the qxjni namespace and declare them in a new header, list_query.h, which this file includes. The header carries the struct layout, meaning the members with their default initialisers, the deleted copy constructor and copy assignment, and the small inline Qualifier() accessor. It also keeps the comments describing the query and the refusal behaviour. The constructor, destructor, Refused and SetCount get out-of-line definitions here, inside a qxjni block placed ahead of the anonymous namespace. One option is to put everything inline in the header. That would drag JNI field access and the Free* helpers into every includer. Another is a separate source file, but keeping the definitions next to the natives that use them today is the smaller move. The function bodies stay the same, so behaviour shouldn't change.

Some edge cases need to survive the move untouched. A null criteria must still give an empty form, no qualifier, first and max of 0 and an empty sort list, while the field list still comes from fieldCriteria. A null qualifier object has to leave hasQualifier false, so Qualifier() returns nullptr. Whether GetQualifierTree accepts null without flagging tooDeep deserves a look, because that behaviour is unchanged by this move either way. The struct must stay non-copyable, since the destructor frees owned memory. SetCount must keep clearing any pending exception left by FindClass or GetFieldID.

The header needs declarations for QXName, QXQualifierStruct, QXSortList, QXEntryListFieldList, Call, jobject and kMaxQualifierDepth. Those come through includes it has to pull in itself. This file already does `using namespace qxjni`, so the existing natives call the names unchanged. Anything else in the anonymous namespace that was also called ListQuery or SetCount would now be ambiguous, so I should check for that. The build files probably need the new header listed, and other list natives can then include it and drop any local equivalents.

For tests, I'd like the list natives to keep their results. That means a qualifier nested past kMaxQualifierDepth is refused with status 321 and the same message text, and a null criteria still lists with an empty form. The first-retrieve and max-limit values should still reach the call, and a count holder should get its value while a null holder is ignored. A second caller from another source file, linking against the shared definitions, would confirm the symbols are actually exported from this unit.